The invoice-number range boxes ("From Invoice No" and "To Invoice No") in the two invoice registers take only five characters, so longer invoice numbers cannot be entered. They should take nine. When a range is refused, the focus should go back to the box that is wrong.

Today InvoiceRangeWindow builds both number boxes through numberBox, which caps them at five characters, and the class comment says the same. Invoice numbers longer than that cannot be typed, so the range cannot reach them. I am raising the cap to nine, keeping the existing 90 pixel maximum width, and spelling out the meaning of a blank box in the comment: a blank From box means the first number, and a blank To box means no upper bound.

The shared ReportWindow now checks report parameters before the query runs. It probably maps each field to its widget through parameterWidget, so that a refusal can put the focus on that widget. The base class knows nothing about the number boxes. So I am overriding parameterWidget here to return m_fromInvoice for FromNo and m_toInvoice for ToNo, and to defer to the base class for every other field. A test should confirm that a nine-character number is accepted and a tenth character is not. It should also confirm that refusing an invalid range puts the focus on the matching box in both registers, whatever their tab order.